In TestBilancio::dropDownsTakeTypedValues, the loop that feeds key steps to a combo box sits inline. Steps starting with '^' go as a key sequence and all others are typed as text. This same step-pressing logic is wanted in other test files too. It should live in one shared place so each test presses steps the same way.

Right now dropDownsTakeTypedValues walks its keys list itself. A step that starts with '^' has the caret stripped and the rest is sent through QTest::keySequence with QKeySequence::fromString. Any other step goes through QTest::keyClicks on the drop. Other input tests probably need the same convention, and copying this loop into each one would let the '^' rule drift apart between them. So I am moving it into a shared helper in its own header, called PressSteps(widget, keys), and including that header here. I am also including it in the input-rules test.

The call has to behave exactly like the loop it replaces. That means the same widget receives keys, steps are handled in order, and the caret prefix is handled the same way. If it does, the existing checks still hold: currentText() equals held, and the combo stays non-editable. Those checks are enough to pin the helper down for this test. I still need to look at whether any other test uses a different step syntax before folding it onto this helper.